Each response search reads the whole receive folder, and that folder keeps growing with old responses and logs. On a busy station it holds many files, and every search pays to index all of them even though only the daily log and the responses to the pending markers matter. I want a search to cost about the same however large the receive folder gets, beyond simply reading its names. The results must not change: the same responses are found, the daily log is opened in the same place, and markers with an unconfigured letter or another patente are still left alone.

Today `BuscaRespuestas` builds a `FolderIndex` over all of `dirs.receive` as soon as there are pending markers. It uses that index to find the daily log's real path, so the log needs no second listing. Then, inside the loop, it works out each marker's response name with `nombreRespuesta`. So the full index of the folder exists only to answer a handful of lookups whose names are mostly cheap to know in advance. The cost is in indexing every old file, not in reading the directory itself.

My plan is to compute every name before touching the folder. That means the log's file name from `dailyLogPath`, plus, for each marker whose `parseName(...).patente` matches ours, the result of `nombreRespuesta`. I keep these in a vector parallel to `marcas`, with `std::nullopt` for markers of another patente or an unconfigured letter. The receive index is then built only for that list, so the folder is walked once by name and every other entry is dropped right away. A new name-only walk with a callback, `forEachName`, in the filesystem layer makes that possible without building a `DirEntry` for every file. The `FolderIndex` constructor that takes the wanted names still needs a look, to confirm it keeps lookups behaving as before, probably including case-insensitive matching.

The loop turns into an indexed loop so each marker can take its precomputed name from `nombres[i]`. The existing checks stay in place. The patente check and the "taken away since the listing" check still run before the name is used, and a null name still means `continue`, so the marker stays. If the loop breaks early because transfers ended, the unused names have already been computed. The log name has to be in the list, or `pathOf` would stop finding an existing log. A response name that equals the log name or repeats another marker's name should be harmless, but I want to check that the constructor accepts duplicates.

A test should fill a receive folder with many unrelated files plus a matching response, and check that the response is still found and the log is appended where it already lives. It should also check that a marker with an unconfigured letter and one from another patente are left untouched.